The "formularze_ips" entry in the main window is still greyed out as later work. The IPS forms work is now in place: definitions are edited, checked and saved, and printing runs through the forms server. So the entry should be enabled and usable like "kartoteki" and "zamknij_okres".

In the main window test, the entry "formularze_ips" is asserted to be disabled, next to entries such as "kartoteki" and "zamknij_okres" that are already enabled. The IPS side has grown. Definition keys are now parsed by setDefinitionKey. Saving refuses a definition with no name or an unknown type. openBaza refuses an unknown file type. dataFile finds DanePIT in whatever case it was written. Preview and print now go through a local socket server, which has its own test. Keeping the menu entry off no longer reflects the state of the work.

The expectation flips to enabled. The entry is asserted separately from the loop over later-work entries, which checks the not-ready tooltip on disabled actions. The main window probably needs a handler for the action, and its catalogue entry needs to stop being marked as later work. Both still need a look.